The helper that turns a Numeric into display text with a pattern such as "#,##0.00" sits in a data header and namespace whose name reads as date/display formatting. It is really number-to-text conversion. Callers should reach it under a clearer name describing value-to-text conversion, so the money and CSV code is easier to follow.

Today the test file includes data/DisplayFormat.h and calls displayformat::formatNumeric twice. The money helper uses the "#,##0.00" pattern, and the monthly-totals check formats the grouped sum with "0.00" to build the expected "mm/2025;count;sum" lines. The spreadsheet CSV field writer and the declaration total text call the same function, the CSV path with an explicit pt_BR QLocale. I want the header to become data/ValueText.h and the call to become valuetext::formatNumber, with the same arguments and the same optional locale parameter. That keeps this a pure rename: no pattern, locale or rounding changes at any call site.

I am keeping the argument order and the third locale argument so Planilha's call still compiles with only the name swapped. Every include and call in the project has to move together. I still need to check for other callers of displayformat. These tests should not change in meaning. The money strings and the "0,00" expected totals must come out the same, which confirms the rename leaves formatting alone.